Two runs of the update tool can work on the same database at once. A second run that finds the database in maintenance takes it for a leftover of a killed run and carries on. During compaction the first run can have nothing attached for minutes, so the second run's attachment count sees nobody. A second run on the same machine, or one that finds a run already working, should be refused with nothing changed, whether the database was given by alias, path or host/port. Backup file names should also work when a path is typed.

Today Executar only checks for other users when it is not a rehearsal and there is no journal. Bloquear, on finding the database already in maintenance, warns that a previous run probably did not finish and keeps going. That is fine after a crash, but wrong if another run is live. Between steps the other run may briefly hold no attachment. Through compaction, from Congelar to the replacing restore in Substituir, the test restore works on another database, so the live one can sit unattached for minutes. FNomeArquivos also takes Login.BancoDados as typed, which breaks when a path is typed. NomeNosArquivos should use the file name without its extension in that case.

I'll add two defences. The first is a per-machine lock (TTrava), taken at Verificacao for every non-rehearsal run, even one that resumes from a journal, and released by a scope guard however Executar leaves. The second covers other machines. In Bloquear, OutraExecucao watches attachments for about a second before treating a maintenance database as a leftover. Guardar holds a connection of our own (FGuarda) through compaction, so a second run counts it. Sozinho drops it around config-service calls like SetReadOnly that need the database to themselves. The guard is also dropped before the restore in Substituir, and comes back after Reabrir in both Substituir and Reparar. I deliberately don't hold it through the backup, the scripts and the source clearing. When an attachment was held across that span, Firebird 3.0.11 kept the procedures' sources.

A test should show that the lock identity is the same whether the database is given by alias, by path or by localhost/port. While one lock is held, taking it under the other names should fail. Once it is released, it should be free again.